When the download server address is overridden through QUORVEL_DOWNLOAD_BASE with a file:// path written as it is, holding a blank or an accented letter, fetching fails. Such a path should just work. An address that is already escaped must still work unchanged, so local server folders with ordinary names are usable.

Today gf_downloadServerBase copies the environment text as it stands and only appends a trailing '/'. A blank, the UTF-8 bytes of "é", or a '%' that begins no escape then reach curl raw, and the fetch probably fails. curl's own escaping is the obvious tool, but it also escapes '/', ':' and '?', and it turns an existing "%20" into "%2520". So I want a small pass instead. It keeps letters, digits, the unreserved marks and the URL delimiters ("-._~:/?#[]@!$&'()*+,;="). It keeps a '%' only when two hex digits follow. Every other byte becomes an uppercase %XX.

The tests should pin down a few things. A full https address with a port, query, fragment, '~' and parentheses comes back unchanged. In a file:// path, a blank becomes %20 and é becomes %C3%A9. In "100%/" the percent becomes %25, and "%4/" becomes %254. An existing "%20" stays as written, and braces and quotes get escaped. The updater tests should also fetch from a folder whose name holds a blank and an accented letter, given both written out and pre-escaped.